The shell's window registry and logged-in-user state use Portuguese names (Janelas::fabrica, TestDb::setLoggedUser). The main window also keeps the session in file-level globals plus a static instance pointer. The rest of the codebase is moving to English names and a proper session object, so the report tests need to follow. The brokerage commission report tests should still open their windows by action name and log in a user, but through the renamed shell window table and a test-side session helper. They must stay green with the same assertions.

Right now this test includes shell/janelas.h and checks that Janelas::fabrica returns a factory for "RelComissPagasCorretor" and "RelComissPendenteCorretor". Its fill() resets the database and then calls TestDb::setLoggedUser(3, "OPERADOR"). In the shell, TfrmPrincipal holds the login record, company code and parameter-filter flag in anonymous-namespace globals, and it resets them in its constructor. That state is being replaced by a Session that the main window clears with Session::clear(). Janelas is becoming WindowTable, with a factory() that returns a WindowRunner::Factory. Once that happens, the old include and calls in this test stop compiling, so every report test has to move at the same time.

I'm keeping each test's logic unchanged. Only the include becomes shell/windowtable.h, testsession.h is added, the lookups become WindowTable::factory, and the login becomes TestSession::logIn with the same user id 3 and login "OPERADOR". I'm putting the login in a separate test helper rather than keeping it on TestDb, because a session is no longer a database concern. TestDb::reset() stays as it is. The existing checks on window titles, the "TODAS AS SEGURADORAS" filter text and the hidden d1 still pin behaviour. The factory checks confirm the action names still resolve after the rename. The sibling report tests need the same edits, including the typed Factory locals, and I should check whether any of them also relies on session state tied to user id 3.